When the error map file opens fine but then cannot be written into place, the linker reports the error yet still acts as though the map succeeded. The link should fail in that case too, and the map should not be tried again.

Today writeErrorMap() returns false only when the Output cannot be opened. If commit() fails afterwards, it reports "Could not write map file" and then falls through to return true. The caller sets cMapUnopened from that result, so a commit failure leaves the flag false. Later, writeOutputFiles() checks cMapUnopened. Because the flag is false, it calls MapFile::write again on the same file. That is a second attempt and probably a second report. Also, the link does not fail merely because the error map was lost.

The smallest fix is to return false from the commit-failure branch as well, so both kinds of failure go through the same path. Once the flag covers more than opening, its name is misleading, so I rename it cMapFailed. That touches the header declaration and its comment, both call sites in writeErrorMapFile() and writePendingErrorMap(), and the condition and comment in writeOutputFiles(). The function's comment also needs to mention put-in-place failures. A test should make commit fail after a successful open. It should check that the error is reported exactly once, that no second map write happens, and that the link fails.